Texts that come out of the archive, whether names, program paths or parameters, are turned into the platform's text in several places, each with its own rules. The launcher's conversion lets a zero byte through, so the program it starts can be one with a shorter, different name. A text that does not fit is treated differently from place to place. I want one conversion that every user of archive texts shares, with the same refusals everywhere. I also want error reports to be able to carry the system's own error and its wording, so lumo-pack and the log can say why something failed.

Today CodePageToPath is the only shared conversion, and it only fills a PathText. On Windows it refuses a zero byte, fails when the output does not fit, and otherwise calls MultiByteToWideChar. On POSIX it handles 1252 and 65001 itself and asks iconv for the other code pages. The launcher does not use it. It has its own ToWide, which calls MultiByteToWideChar on CP_ACP with no zero-byte check and then terminates the result. A zero byte inside the counted text therefore ends up in the wide string, and every wide API stops reading there, so the launcher names a shorter program. NativeToPath repeats the same call a third time. The launcher also keeps its own counted text type, InString, with a hand-written Assign.

I'll pull the conversion into one function, CodePageToText. It takes n bytes of a code page and writes at most cap - 1 characters plus a terminating zero into the caller's buffer. It returns the length, or -1 when it refuses; on refusal the output is left empty. CodePageToPath and NativeToPath become thin wrappers over it. I'm choosing a plain buffer and capacity over making the launcher use PathText because the launcher writes into fixed arrays of kShortMax + 1. For the parameters it also writes at an offset (rest + 1), and PathText fits neither. The window and lumo-pack can use the same buffer form.

The rules have to be exact and the same on both platforms. When cap is 0 the function returns -1 without writing anything. Otherwise it writes the terminator first. Any zero byte refuses the whole text, because cutting the text there is exactly the failure I'm fixing. Empty input returns 0. A text that does not fit is refused, never cut: on Windows that follows from MultiByteToWideChar failing outright when the buffer is too small. On the POSIX UTF-8 path I need n < cap and valid UTF-8. On Windows I also reject n or cap above 0x7FFFFFFF before casting to int. The launcher's ToWide then just calls this function and ignores the result. An unconvertible text leaves the buffer empty, so nothing of it gets started.

For the counted texts themselves I'm adding ShortText: a length byte and up to 255 bytes, never zero-terminated, because a scrambled text may legitimately hold a zero. Assign clamps to 255 and resize clamps as well. Equals compares length and bytes. Wipe clears the bytes through a volatile pointer, because the compiler is allowed to drop an ordinary clear of a buffer that is never read again, and a password's copy must really be cleared. The launcher's commandLine_ and parameters_ move to it through data() and size(), and InString's Assign goes away. Other users of InString still need a look.

For error causes, Status is gaining a reason, a system code or a zlib result, and its capacity grows from 1100 to 2200 so the cause's file fits beside the text. That needs two platform helpers. LastSystemError returns errno, or GetLastError on Windows. SystemErrorText writes the system's wording as UTF-8. On Windows it comes from FormatMessageW with trailing line breaks and full stops trimmed, then goes through PathToUtf8. On POSIX it comes from the GNU strerror_r, whose result may point at its own text rather than the buffer.

Tests should cover the following:
- CodePageToText: a zero byte in the middle gives -1 and an empty output; a text that exactly fits cap - 1 succeeds while one more character gives -1; n = 0 gives 0; cap = 0 gives -1; bytes invalid in the code page are refused on POSIX.
- CodePageToPath keeps its old results.
- ShortText: Assign of 300 bytes keeps 255; Wipe leaves size 0; Equals tells apart texts of equal length.
- SystemErrorText: the text for a known code ends without a full stop or newline.